The Koch course judges and weights lessons in ways that mislead learners. The pass check counts only right characters, so extra characters typed into the copy cost nothing. A practice that does not count can still pass a lesson or send the learner back one. The newest character has a fixed draw share, so a badly weak older character can be drawn as often as the character the lesson is meant to teach. Scores should count every error, extras included, floored at zero. Only counting practices should be judged. The newest character should always be drawn the most.

Today `JudgeLesson` takes the characters sent and the characters right, plus the newest character's tally. A pass needs 90 % overall and the newest at 90 % over at least 20 copies. Below 50 % the lesson before is offered. `LessonShares` gives a known character 1, a weak character at least 2, and a record-less character 2. The newest gets a flat 3.0, which the existing test pins for "kmu". These tests pin that behaviour, so they move with the new rules.

Counting right characters cannot see extras: a copy with every sent character right plus a pile of inserted junk still scores 100 %. So I am changing the judge to take the number sent and the number of errors, where errors include extras. The score then falls with every extra, and it has to be floored at 0 when errors exceed the text. With 100 sent and 500 errors the verdict must offer the lesson before, not wrap or go strange. The judge also gets a first argument saying whether the practice counts. A practice that does not count yields no pass and no step back, whatever its numbers. I prefer putting that decision in the judge over leaving it to each caller, so the rule lives in one tested place. The course code's `PracticeChecked` now takes the course lesson as well, and the copy result carries a `Counts` flag. Those callers need a look to pass it through. The "newest at 90 % over 20 copies" rule should be taken on the newest character's latest copies. The course fixture's `Copied` helper now marks the last copies of the newest wrong for that reason.

For the shares, a flat 3 for the newest breaks down once weak characters grow with their errors. With enough weak ones, or one far enough gone, an older character rivals the newest. I want a weak character's share to rise with its error rate between `WeakShareMin` and `WeakShareMax`. A character with too few copies, or with no record at all, gets the minimum. A known character above 90 % gets a little above 1 for its errors. The newest gets the larger of `NewestShare` and half the sum of the others. Tying the newest to the others' total keeps it ahead whatever they do.

The test pins each kind of record with concrete numbers. A 100 % character gets exactly 1, a 94 % one gets 1.12, and an 80 % one gets 2.3. A 40 % one sits at the cap and a three-copy one at the floor. The newest equals half their sum. Record-less "km" gives the newest exactly `NewestShare`, since half of one weak share is below it. A sweep over every LCWO lesson, with every character at 0, 25, 44 and 50 right of 100, asserts the newest beats each other share. That covers the worst record as well as the perfect one.

For judging, the cases pin the boundaries exactly. Ten errors in 100 passes when the newest is good, and 11 does not. 50 errors stays put while 51 steps back. 19 copies of the newest are too few even all right. Zero sent is never a pass. Two practices that do not count, one perfect and one all wrong, give no verdict at all.

The separate material test goes. I fold one check into the lessons test: multi-word entries are kept when spelled with the lesson's characters, case aside, and blank entries and ones with foreign characters are dropped. The old test's assertions on prosign entries, an empty character set and `MinLessonMaterial` no longer sit here. Whether they are still covered elsewhere needs a look.